Two movement tests each carry their own copy of the point-to-segment distance in metres: the ground scenario test has one, and the noisy feed judge has another under its own names. They have already drifted apart in form and cost. We want a single shared version that every movement test uses.

The ground scenario test defines its own metresToSegment. It works out metres per degree of longitude on every call and ends with std::hypot. The noisy feed judge has lf_nfPerLon and lf_nfToSegment. These take the longitude scale as an argument, because the judge measures many segments from one point, and they use a plain sqrt, since airport-sized metres cannot overflow. Both do the same projection onto a local plane and clamp the segment parameter. I am moving this into the small movement-test helper header next to metresBetween, and adding the includes it needs, <algorithm> and <cmath>.

There will be two overloads. One takes a precomputed perLon, which keeps the judge's hot loop cheap. The other works the scale out from p, which suits one-off callers such as the ground test. A degenerate segment, where len2 is 0, still returns the distance to a. The judge's call sites then switch to the shared names. Switching the ground test from hypot to sqrt only affects rounding, so its expectations should still hold. The ground test probably already includes the helper header, but that is worth checking.